The buy dialog, and the loans dialog opened from the shop, do not block the windows behind them. While the dialog is open, the player can still act on the main window. For example, advancing a day there changes the prices the open dialog was set up with. These dialogs should take all input until they close, and the shop should take input back afterwards.

In the trading tests, the dialogs are reached through openDialog after clicking a button such as btnBuy or btnTakeLoan. The tests check that the dialog is visible and that its fields are filled correctly. Nothing checks that the window behind is blocked. So a non-modal BuyDialog can show prices for a day that has already moved on in the main window. The fix is probably to open these dialogs as application-modal where they are created, in the main window and in the shop. That code still needs a look; it is not in this test file.

The tests should pin the blocking down by checking that QApplication::activeModalWidget() is the opened dialog. Checking visibility is not enough, because a visible window is not necessarily modal. The loan flow has an edge case, since Loans opens from a shop that is itself modal. After btnAction closes Loans, the active modal widget must be the shop again, not null and not a stale dialog. This confirms the modal stack unwinds one level at a time. The existing money and save-data assertions stay in place to show the loan still goes through.